Tracks can go missing or come out damaged when a user presses the track-split key (F12) quickly many times while recording. The end-to-end tests cover a real session under a virtual X server, but none of them press F12 in fast succession through the X server while audio arrives in real time. I want a test that fires a rapid burst of F12 presses and then F10. It should check that every press yields its own complete, readable track, that no box pops up, and that the window stops cleanly.

The suite already drives the program under xvfb-run with a file-backed ALSA configuration. It does this through shell scripts run with Run, XvfbRun and Quote, and the header comment lists the covered scenarios: SIGTERM closing with settings saved, and a whole new-user session. None of these stresses track splitting. A burst of key events arriving faster than the program finishes and starts a WAV file is exactly where a press could be dropped or a file left with a bad header, so that is the gap. I'm adding a slot that works like the existing ones. It skips with a clear message when xvfb-run, xdotool, sox, sndfile-info or python3 is missing. It runs a new script, tests/app/key_burst_on_xvfb.sh, passing it the program, scripts/alsa-file-sound-card.conf, a temporary folder and the press count.

I'm putting the timing in the script rather than in C++. xdotool is what sends real X key events, and a script can feed the capture device in real time and press F12 30 times 20 ms apart before F10. The script's exit status tells whether no box appeared and the window stopped, and its output goes into the failure message. The folder then has to hold Track01.wav through Track31.wav, one more than the presses, since the first track exists before any split.

For each file, sndfile-info has to succeed with no "***" warnings and must report a Frames line, which shows the header is whole. `sox --i -s` has to report a positive sample count, which rules out empty tracks. The header comment also needs a clause mentioning the burst. The script itself probably needs writing alongside this, and whether 20 ms is tight enough to expose the race is worth checking.